The log viewer can show, search and copy text from a log file, but there is no way to save the log somewhere else. Today a user who wants to keep or pass on an error log has to find the file by hand or copy the text out. That copy can lose the exact bytes, such as the CP932 encoding and CRLF line ends. I want Ctrl+S in the viewer to ask for a destination and write an exact byte-for-byte copy there. It should ask before replacing an existing file and report the result in the status line. The usage text and header should list the new key.

Right now QtLogView is built from a POSIX path and a text, and it keeps only the editor contents. HandleKey knows Escape, F3, Ctrl+F and Ctrl+W but nothing for saving. To save a copy, the view needs to remember the file it came from, so I'll keep the path in a posixPath_ member. A public SaveAs() can then drive the work, and Ctrl+S just calls it. Saving means copying the source file with QFile::copy rather than writing the editor text. That keeps CP932 and CRLF exact, which re-encoding the displayed text might not.

I'll reuse the project's file-save dialog (QtRunFileSaveDialog with ClFileSaveOptions) and the message box, so the flow matches the rest of the UI. The dialog opens in the log's own folder, taken from WindowsForm of the path, with its name as the default. It uses a .txt filter and the title 名前を付けて保存. The chosen Windows path goes through PlMapPath. If it maps to no drive, a message box says so and SaveAs returns false. If the target is the source file itself, it returns true without copying. If the target exists, I ask a Yes/No question with No as the default button. kMbDefButton2 covers that, since the flag is probably not defined for me yet. On Yes I remove the old file, because QFile::copy refuses to overwrite. A failed copy reports an error. Success shows 保存しました: plus the chosen path in the status line. The viewer program's usage string and the header comment should mention Ctrl+S.

The test should use the scripted answers rather than real dialogs. It writes a CP932 log with CRLF line ends and presses Ctrl+S on the editor with a queued file-save answer. Then it checks four things: exactly one file dialog was opened, its directory is the log's folder, its title is right, and the copy matches the original bytes. The status text should end with the saved message in the C: form. Next it writes "old" into the copy. Answering IDNO must leave it as "old", with SaveAs returning false and the exact overwrite question text. Answering IDYES must replace it with the original bytes. Finally it checks that no scripted answer is left unanswered, then disarms the script.